When an attendance figure is typed in the show window and saving the promotions file fails, the new value still sits in the in-memory store and its label is already updated. The failed edit should leave neither the store nor the screen changed, so memory matches disk.

Today storeFigure calls StoreAttendance, refreshes the label through showFigure if that succeeds, and only then calls SaveChanges for StoreFile::Promotions. If the write fails, the store keeps the typed value and the label shows it, while the file on disk does not. Later saves could then write it out unexpectedly, or it is silently lost.

I want to wrap the store mutation in SaveChange and pass it the same file list and a lambda. I expect, though I still need to check it, that SaveChange rolls the store back when the write fails. The lambda records whether StoreAttendance accepted the text, and showFigure runs only when the write succeeded and the value was accepted. Form3's figure editors follow the same pattern, and this file needs the save_change.h include. A test should make the write fail and then check that both the stored attendance and the label are unchanged. It should also check that a successful store updates both.